The engine has no way to remove a project cleanly. Removing one should stop its running service, delete its log file and forget it. That requires the per-service handle to support stopping its process group with a grace period and deleting its own log file.

Today ServiceHandle carries the pgid, the log ring, the log_file pointer and the engine links, but it exposes nothing to stop its process or clean up its log. The engine is gaining a project registry with remove_project, take_service and finish_removal, and finishing a removal needs both operations on the handle. So I am declaring an awaitable stop(grace) returning EngineResult<ServiceStatus>, plus a void remove_log_file(). I put them on the handle rather than in the engine because the handle owns op_lock, the pgid and the log file. Stop takes op_lock for its whole run so it cannot interleave with other operations on the same handle.

The header needs the asio awaitable, chrono and engine_error includes. Spawning does not exist yet, so stop can only report NotRunning for now. remove_log_file returns early when log_file is null, and otherwise deletes the file under write_lock, ignoring errors. A test should confirm that removal deletes a leftover log file and tolerates a handle with no file.